In the browser pane, the address box carries two trailing glyph buttons, 다시읽기 and 초기화, that look alike, and 초기화 can only be reached with the mouse. I want 초기화 to act as the box's default button. Ctrl+Enter in the box, from either Enter key, should clear the browser whatever address is typed there, and must never navigate to that address. A plain Enter should still open the address. The button should stand out on a tinted tile that follows the pane's colours, and its tooltip should name the shortcut so that people can find it.

Today the pane connects the address box's returnPressed signal to edtURLKeyPress, so every Enter in the box is treated as "open this address". That signal does not say which modifiers were held, so it cannot separate Ctrl+Enter from Enter. Both trailing actions are drawn as plain glyphs from the same set, and the clear action's tooltip is just "초기화". Nothing on screen suggests that one of them is the box's main action.

I will drop the signal connection and install an event filter on edtURL. The filter hands key presses to a handler, edtURLKeyDown, that takes the QKeyEvent and returns whether it consumed it. Ctrl with Return or Enter triggers actClearWebBrowser. The keypad Enter also carries KeypadModifier, so the check has to allow that modifier too, or that key would slip through. Any other Ctrl chord, such as Ctrl+A, must return false so that the line edit keeps its normal editing. I chose a filter over a QShortcut on the pane because the key belongs to the box, and a shortcut's scope would catch Ctrl+Enter elsewhere in the pane as well. A plain Enter keeps opening the address through the existing path.

For the look, I will paint the glyph onto a rounded tile at 16 and 32 pixels. The tile is filled with the palette's Highlight colour at low alpha and outlined in the full colour. Because the colour comes from the palette, the icon has to be rebuilt when the palette changes, so the pane needs a changeEvent that handles PaletteChange. The tooltip becomes "초기화 (Ctrl+Enter)".

I want the tests to pin this down in two places. In the existing live walk-through, after opening the "second" page, I type the "first" address into the box and press Ctrl+Return. The box should be empty at once, and the page should settle on about:blank rather than on "first". That proves the typed address is ignored. The second test needs no engine. It builds a TBrowserPane on a TFakeDataWindowHost and never shows it, so the engine is not started. It spies on actClearWebBrowser's triggered signal and disconnects the pane's own handler. That way only the triggers are counted and no clearing runs.

In that second test, Ctrl+Return and the keypad Ctrl+Enter should give exactly two triggers, and WebBrowser() must still be null afterwards, so the keys navigate nowhere. I call edtURLKeyDown directly with a Ctrl+A event; it should return false and leave the count unchanged. The tooltip must mention Ctrl+Enter.

For the icon, I compare one edge pixel, (0, 8) at 16 pixels. The plain blank-page glyph from TGlyphs::Icon is transparent there, while the tile is not, which shows the emphasis is really drawn. Then I set the pane's Highlight to a strong red. The same pixel should come out clearly red, with high red and low green and blue, which shows the palette-change path rebuilds the icon. The test file needs the data-window fixture header for the fake host and the glyphs header for the plain icon.